Two places decide the same thing in the same way. One is where a move finishes a copy left in place earlier. The other is where a cross-device move finds its source was written to as it went. Each then decides whether to wait for the writer and finish on the spot or hand the rest to the background, and each spells that choice out separately. I want that choice made in one place so the two paths cannot drift apart. Behaviour stays as it is.

Today finishedEarlier ends by checking `rest`. If it is set and mayWait is true, it calls it directly. If it is set and mayWait is false, it passes it to Dispatch::inBackground. moveAcross has the same fork in its `late` branch. There it builds a lambda that waits on the held-open source with waitUntilSettled, calls copyAgainOver onto the placed copy, and then runs forgetNote. After that it either runs the lambda or sends it to the background. Both forks express one rule: wait here if the caller may wait, otherwise wait in the background. That rule is written twice.

I'll pull the fork into a small helper, finishWrite, next to the `finishing` mutex. It takes the continuation by value and mayWait. Both sites will call it. In moveAcross I can pass the lambda straight in instead of naming a local first. The helper does not check for an empty function, so finishedEarlier keeps its `if (rest)` guard and calls the helper only when something was captured. moveAcross always passes a real lambda, so it needs no guard. A template or a parameter of the caller's type would also work. A std::function by value fits, because inBackground is already handed one here and moving it on costs nothing.

The captures and the order of waiting, copying over, and forgetting the note stay exactly the same. `return {destination, 0}` still follows the call. So nothing observable should change. Tests should pin both paths under each value of mayWait. With true, the destination should already hold the writer's final contents when the call returns. With false, the call should return at once and the content should still arrive later.